The unit simulator always reports that no fieldbus module is fitted, and it accepts the fieldbus service actions but does nothing with them. That leaves no way to exercise the fieldbus configuration page against it. The simulator should be able to act as a unit with a given fieldbus module fitted, from the command line or from tests. Its heartbeats and its stored module record should agree on that module. Module resets and the FTP server toggle should also be observable.

Today resetState hard-codes the heartbeat's fieldbus networkType to 0xFFFF. In onServiceAction, actions 0x30, 0x40 and 0x41 fall through with 0x10 to 0x12 into a bare break, so they are acknowledged and forgotten. I want one entry point that takes a network type. It rebuilds the FieldbusStatusRecord from scratch so no stale fields survive a change of module. For a real module (anything other than 0 or 0xFFFF) it fills in a module type, a running state, a comm state and the link flag. It also rewrites the network type in the Anybus_cfg record at parameter 0x3000. Patching only the heartbeat would let the config page and the status disagree. If that parameter does not parse as a record, I leave it alone rather than invent one.

resetState has to keep the chosen type, so I store it in a member and call the same function again there. I clear the reset count and the FTP flag there too. The 0x30 action counts a reset, and 0x40/0x41 set or clear FTP. Tests should check that the heartbeat and record 0x3000 both report the type, including a type set after start(). They should also check that 0xFFFF leaves the status zeroed apart from networkType, and that resets counts and FTP toggles.